The command-line tool can evaluate an argumentation and render it as an image, but there is no way to get the argumentation out in a form other tools can read. Users want an "export" command that writes the current stage as AIF-JSON, an Argdown document or a Graphviz graph, to a file or to standard output. It should take the same language and editing options as the other commands.

Today this header knows three command kinds, Help, Evaluate and Render. TCliCommand keeps OutputPath in the render-only block next to View, Width and Format. To add export I need a new TCliCommandKind value, Export, and a TExportFormat enum with Aif, Argdown and Dot. The command struct needs an ExportFormat field, which defaults to Aif. OutputPath becomes shared between render and export, so I move it out of the render-only block and note that export writes to standard output when the path is empty. I keep export's format separate from TRenderFormat rather than widening that enum. Image formats and interchange formats are different choices, and reusing one enum would let render accept "dot" or export accept "png" by accident.

Elsewhere, the parser's boolean RenderOnly per option no longer fits once an option like -o belongs to two commands. It becomes a bitmask of commands, and messages say which commands an option is for, such as "render and export only". --format is export-only. HelpText's comment gains "export". Run builds the export text from the current stage and falls back to an empty stage when there is none. Tests should pin the default format, the -o versus stdout choice, and a rejection of --view or --format under the wrong command.